A redraw rounds roughly ten thousand picture positions, and every one of them goes through an out-of-line call for rounding and for the temperature-to-Y mapping. That per-point cost should go away. The printed report should also place its curves with the graph's own mapping, with a selectable headroom, so the two cannot drift apart.

Today `nearest` is a plain wrapper around `std::nearbyint` defined in this source file, and `fullScaleY` and `windowY` are out-of-line members of `PlotGeometry`. `windowY` hard-codes the 1.1 headroom. All three run once per sample during a redraw, so the call overhead adds up. The report's `drawCurve` also computes its own Y from `rule.factor` instead of asking the graph. I am moving all three into the header as inline definitions. `nearest` gets a fast path that adds and subtracts 1.5×2^52 for |v| < 2^51, which relies on the default rounding mode (nearest, halves to even). It uses `copysign` so -0.3 still gives -0, as `nearbyint` does. Anything outside that range falls back to `nearbyint`.

`windowY` gains a `headroom` parameter that defaults to 1.1, so existing callers keep their behaviour. The definitions here have to go, or they clash with the inline ones, and the header now needs `<cmath>`. Tests should pin down that halves round to even (0.5→0, 1.5→2, -2.5→-2) and that -0.3 gives -0. They should also check values near ±2^51 and that NaN passes through. Finally, `windowY` with the default headroom must match the old result.